Batch resizing finds its images by listing whatever the process's current folder happens to be. If the chosen folder is renamed or replaced by a link mid-run, the listing and the writes could reach another place. Listing should follow the exact folder that was opened.

Today `ListImages` takes a folder path that defaults to ".". It walks it with a `std::filesystem` directory iterator and keeps regular files, following links and skipping folders. It filters names with `MatchesFilters` and sorts them ignoring case. `PrepareImageFolder` makes that default meaningful by calling `fs::current_path`, so the image list depends on the current directory staying put. I want `JpegResize` to open the image folder once as a `HeldFolder` and keep it for the run. So `ListImages` needs an overload that lists through that held folder rather than through a name.

I am keeping a path overload for callers that only have a path, but I am dropping its "." default. That way no caller can quietly fall back to the current directory, and every existing caller that relied on the default must now pass a folder. Both overloads will share one filter step. The kind rule and the reading order (links to regular files and hidden files included, letter case ignored) should come from `HeldFolder::List` and `ListFolder`; that still needs a look. Tests should pin down that both overloads return the same names for the same folder: hidden files and linked files in, sub-folders out, filters applied, same order. They should also show that a held folder still lists its own contents after the folder is renamed.